Test suite names across the project do not say which area they belong to. Generic names like FrameClock, Camera and FrameSchedule sit side by side, so gtest filters and failure reports cannot be narrowed to one area. Each suite should name its area: host, scene, sim, tools or capture.

The frame clock tests in this file live under the suite FrameClock. They cover SceneClock through StartSceneClock and TickSceneClock: elapsed time and delta following the timer, and timer wrap-around from 0xFFFFFF00u. Elsewhere the same problem shows up as Camera, Swell, FrameSchedule and SafeNormalize. Nothing in those names tells you which subsystem a test belongs to, so a filter like "Host*" cannot select a layer. I'm going with an area prefix on the suite name and leaving test names alone, so only the grouping changes. These tests belong to the host layer, like HostDeterminism and HostFrameAllocation, so both become HostFrameClock.

This is a pure rename and the assertions stay as they are. One risk is that a rename could merge two suites by accident or collide with an existing suite. Gtest would report a duplicate test name only if the test names also matched, which they don't here. CI scripts or filters that name the old suite probably need a look.